The aside name is built by finding the last path separator in the destination, but that separator is written into the code as a literal slash instead of coming from the shared path utilities the rest of the project uses. It should follow the project's single definition, so the directory part is found the same way as elsewhere.

AsideName takes the destination path `to`, finds the last separator with rfind, keeps everything up to and including it as the directory, and appends ".tuckaway-aside-" followed by the process id and a counter from a static atomic. When there is no separator it returns just the bare name, which lands in the current directory. The separator is a hard-coded '/', so this file carries its own copy of a fact that the common path utility header already owns as suite::kPathSeparator. I will include that header and use the constant. I prefer this to reaching for a directory-name helper, because the exact slicing, with the trailing separator kept and the npos case giving an empty prefix, is what the rest of the function depends on.

I should check that the constant is a single char, so rfind keeps the same overload and the slash + 1 arithmetic stays correct. A test should pin down that a name containing a directory puts the aside file in that same directory, and that a bare name gives a name with no directory prefix. Separately, a comment in the move code that says "the look above" should be reworded to say "since it was opened", which matches the fstat-against-lstat check it describes.